When the probe is unplugged, or stops answering, while the window is live, the window stays live and keeps showing the last image. Nothing tells the user that imaging has stopped. The window should freeze and show "probe not found", and the next unfreeze should open the probe again so the user can carry on once it is reconnected.

Today the tick handler updates the probe's last receive time but never asks whether the device is lost. Nothing acts when the driver reports the device lost. The run state stays kLive with no frames arriving, so the screen looks like working live imaging. I'll add a handler in the dialog, called from OnTick when the probe reports IsDeviceLost while live, and have the tick return early. The handler first checks that there is a probe, that we are live and that a freeze is not already under way. Then it calls SuspendProbe to close the driver as the power-suspend path does. I reuse that path rather than inventing a new teardown, because suspend already leaves the probe pointer null and the lost flag set for reopening. After that it runs the normal freeze command and shows IDS_PROBE_NOT_FOUND in the status control.

In ToggleFreeze, the reopen branch must also clear that status text, or the message would outlive a successful reconnect. A test should unplug the simulated probe mid-stream and drive ticks until the window is frozen. It should then check that g_pProbe is null, m_bProbeLost is set, the freeze button is checked, and the status reads and shows "probe not found".